The fuzz harness has targets for records, DIB images, cockpit data and track blocks, but none for the hand-typed JSON settings documents. That reader takes free text from users, so it is the input most likely to hold surprises. Please add a fuzz target for it. Any input must either be refused with the normal input error or be read in full. A document that loads must also survive a round trip: writing it back out and reading it again has to give the same record. Seed the target with realistic documents plus a few tiny ones.

The Targets() table currently pairs each name with a function over raw bytes and a seed generator, covering dib, cockpit, track and the others listed before it. The settings JSON reader in shell/record_fields_table.h, reached through fields::FromJson and fields::ToJson, has no target. I want one that treats the bytes as a string_view and calls FromJson. Catching only fields::InputError matters here. Any other exception, or a crash, should reach the fuzzer as a finding, so refusing input with a message stays the one accepted failure.

For the check on loaded input, I write the record out with ToJson(record, {}), parse that text again, and compare it with operator!= on SettingsRecord. A mismatch calls __builtin_trap so it shows up clearly. This catches fields that are read but written differently or not written at all. It also catches the case where ToJson produces text that FromJson then rejects, because that InputError would not be caught and would stop the run. Touching record.bytes() afterwards follows the same pattern the other targets probably use to keep the work from being optimised away.

For seeds, I build realistic documents from sample::ExpectedRecord for editions 0 and 3. I copy in the expected track entries at rec::kTrackEntries so the seeds cover the track fields too, not just header fields. I add two tiny documents, "{\"psnedit\": 1}" and one with an empty "names" object, so the fuzzer starts near the smallest accepted input. The new include and the new "json" entry in Targets() are the only other edits the file needs.